The nginx that our HTTP client tests run against gets its configuration from a long chain of quoted C++ strings joined with paths and port numbers. A helper stitches in the /chunked/ and /unframed/ locations. Reading it as nginx will see it, or adding a directive to it, is error-prone: every line needs its own quotes, newline and plus sign. I want the configuration kept in the source as one readable nginx file, with only the directory, document root and ports filled in at startup. Every route must serve exactly as it does today.

Today `config()` builds nginx.conf by concatenating one quoted line after another, splicing in `dir.string()`, `root.string()` and the two ports with `std::to_string`. `framedCopy()` adds two prefix locations. Both alias the root, turn sendfile off, use small output buffers and append an empty body through the addition filter, so nginx loses the length. The /unframed/ copy also turns off chunked transfer encoding so the close ends the body. All of it is correct, but reviewing a directive means reading past quotes, `\n` and `+` on every line.

I will make the whole file one raw string literal, `kConfig`, written as nginx reads it. It has four placeholders: `@DIR@`, `@ROOT@`, `@HTTP_PORT@` and `@HTTPS_PORT@`. The constructor fills them in before `writeFile`. I considered keeping `framedCopy` and only tidying the main body. But a helper called with a prefix needs string building again, and that is what I am removing. So I fold the two copies into nginx's own structure instead. An outer regex location `^/(chunked|unframed)/` holds the shared directives: sendfile off, `output_buffers 1 4000`, `addition_types *` and `add_after_body /empty-addition`. Two nested regex locations each alias the root, and the unframed one adds `chunked_transfer_encoding off`. Because alias inside a regex location needs a capture, each nested location captures the rest of the path and aliases `@ROOT@/$1`, instead of the trailing-slash alias the prefix form used.

For the substitution I write a small `replaceAll` that takes the text by value. After each replacement it resumes searching just past the inserted text, so a replacement that happens to contain its own token cannot loop forever. The token order matters only if one token is a substring of another. `@HTTP_PORT@` is not part of `@HTTPS_PORT@`, because the characters after "@HTTP" differ. `@ROOT@` is filled after `@DIR@`, and since the root lives under the directory, the root path cannot bring in an unreplaced `@DIR@`.

There are a few edge cases. The old prefix location also matched the bare /chunked/ path. The nested regex matches it too with an empty capture, which aliases the root directory itself, so that case should behave the same, though it deserves a check. Regex locations win over the plain root but lose to the exact `= /redirect` and `= /empty-addition` matches, so those routes keep working. Paths are still written unquoted, exactly as before, so a directory with spaces would break both versions alike. I am not changing that here.

Nothing else in the constructor changes in meaning. The argv for `/usr/sbin/nginx` gets reflowed onto one line but keeps the same arguments, including `-e` pointing the early error log at the folder. The Daemon still waits on the HTTP port alone, because nginx opens every listening socket before it serves any. The header comment listing the routes still holds. I should probably confirm that other parts of the project do not call `config` or `framedCopy`, since both helpers go away.

The existing tests should pin this down. A file fetched through /chunked/NAME must arrive chunked, and the same file through /unframed/NAME must arrive with neither length nor chunks, ended by the close. Both must be byte-identical to the plain copy, and /redirect must still return 302. A quick check that the written nginx.conf contains no leftover `@` placeholder would catch a misspelled token, which nginx might otherwise reject at startup or misread.